On the flight fill-order screen, every tap on the pay/confirm button sends a new create-order request. This happens when the buyer taps twice before the first answer comes back. It also happens when the buyer leaves the cashier, comes back to the form and taps again. Either way the buyer can end up with duplicate flight orders. Once the order exists, a later tap should reopen payment for that same order, or repeat the reminder for a seller that confirms first, and create nothing. A tap while the order is still being sent should do nothing.

Today confirmOrder tracks the click, checks the form and pushes action 300005 with nothing remembering that an order was already sent. onOrderFinish reads the coinwell ids out of the result, shows the "机票特别提醒" alert when there are no ids and paytype is 2, hides the HUD and calls payOrders with those ids. None of that is kept on the controller. The screen also stays in the step navigation while payment runs, so after the buyer backs out of the cashier the form is live again and its button creates a second order. The HUD probably covers the button during the request, but a second confirmOrder call still reaches the network.

I'll keep two flags and the ids on the controller. orderSending_ is set just before the action is pushed and cleared in both the finish and the failed callbacks, so a failure still allows a retry. orderCreated_ and createdOrderIds_ are set on success. The hand-off part of onOrderFinish (the paytype-2 reminder plus payOrders) moves into handOverCreatedOrder, which both onOrderFinish and a later confirmOrder call. That way "pay again" behaves exactly like the first payment, including the reminder when the ids list is empty. I considered disabling the button instead, but that would leave the buyer with no way back to the payment of an order they already own. Re-running the hand-off is the useful behaviour.

Order matters in confirmOrder. The created check comes first, so an existing order is never re-validated against a form the buyer may have edited since. The sending check comes next, and only then the form problems. The click is still tracked on every tap. In onOrderFinish the HUD is hidden before the hand-off, where it used to be hidden after the alert. Only the position of the call changes. The header needs <vector>, the members, and read accessors orderCreated() and createdOrderIds() so tests can inspect the result. Its class comment should describe the new tap behaviour.

Existing tests that submit several cases on one opened form will now stop after the first order, so each case should open a fresh form. A new test should tap twice before the reply and expect one submit request. Then it should pop back to the form, tap again and expect still one request, a new cashier controller opened on the same URL, createdOrderIds equal to the first reply's id, and no alerts.